The measurement tool's unpaced image-read rows are judged against a memcpy rate that is measured once, apart from the reads. On a shared machine, memory bandwidth drifts, so that limit can come from different conditions than the reads it is compared with. The limit should be measured alongside those very reads, as the benchmark already does, so the comparison is fair.

Today the benchmark file holds a local class that copies the same number of bytes between its own two buffers after each read. Its Rate is then the bandwidth seen under the same drift the reads saw. The measurement tool instead runs all its reads in a single call, 2 paced or 8 unpaced, and takes the unpaced limit from MemcpyRate(size), a separate one-shot copy. To share the class, I move its declaration into the common header beside Run and its body into the source file next to Memcpy. The benchmark-library DoNotOptimize cannot be used there, so an empty asm with a memory clobber keeps the copy from being dropped. I time with Clock and Since, and I zero the counters after the constructor's warm-up copy. That way, faulting the pages in never counts toward the rate.

In the tool I then issue the reads one at a time, summing them with a new Run::Add and copying after each unpaced read. The loop stops once a status is negative, and Add carries the last status forward so the failure check still fires. Add also sums requests, which the byte check relies on. The copy exists only when unpaced, and copy->Rate() is read only on that branch. A test should pin down that the warm-up copy adds nothing to Rate, and that Add sums the counts while keeping the last status.